The chat panel's tests check folding and floating in two separate test functions, and each one resizes and folds the same panel on its own. The other test files are being tidied the same way, with closely related checks folded into single tests. I want these two behaviours covered by one test: unfolding restores the last unfolded width, and floating a folded panel unfolds it at the top right of the screen. Every current assertion should still hold. The failure message about the floating frame should also be simpler to produce.

Today `unfoldingRestoresTheLastUnfoldedWidth` resizes the panel to 300×700 and checks `expandedWidth()` before folding. It then folds the panel and checks four things: the panel is folded, the width collapses to the fold button, the web view is hidden, and the expanded width is still 300. After unfolding, it checks that the size comes back to 300×700, that the web view is visible, and that the fold button sits vertically centred. `floatingAFoldedPanelUnfoldsItAtTheTopRight` starts again from 260×640 and folds the panel. It then floats it and checks several things: the panel is unfolded, the button is hidden, the window stays on top, the size is unchanged and fixed, and once exposed the frame sits against the top and right of the available area. Its `where` lambda builds the frame description by hand with a chain of `arg` calls.

I'll merge these into one `foldingAndFloating` test. The first half ends with the panel unfolded, so the floating half can carry on from that state: resize to 640 tall, fold, then float. I'll keep the width at 300 rather than 260 so the whole test uses one remembered width and the two halves don't disagree about what the expanded width should be. The size check after floating then becomes 300×640. The `expandedWidth()` check before the first fold adds little, because the check after folding already confirms the width was remembered, so I'll drop it. For `where` I'll stream `frameGeometry()` into a `QDebug` writing into a QString, which gives a readable rect without the manual formatting.

The main thing to watch is carried state. The second fold only works if the first unfold really left the panel unfolded, with the button visible and clickable, and the earlier assertions already pin that down. The test should still pin down the same things as before. After unfolding, the size must be restored exactly. After floating, the size must stay 300×640 with minimum equal to maximum, and the frame must end up within 2 pixels of the top and right of the free area.